When a table is loaded from a stream, a BLOB value whose head claims sizes that do not match the bytes behind it loads without complaint. The failure shows up only later, when the value is displayed. Such a stream should be rejected at load time as damaged (10203), so the problem surfaces where it actually lies.

Today ReadRecordBLOB attaches a new block through table.AttachNewBLOBBlock, copies the head into it, and reads the value's bytes (error code 10204 for a short read). Nothing checks that the head's sizes agree with those bytes. A compressed chain that adds up to a different size, or a stored value whose length differs from the claimed size, sits in the table until a cursor opens it. I want the check done right after the bytes are read, reported through RaiseDamaged with `at`, kStreamBLOBHeadSize and 10203, like the other head damage.

The reader cannot judge compression itself, so I ask the sink. The sink interface gets a default that returns true, which leaves other sinks unchanged. The memory table's sink overrides it and opens the value the way a cursor would: it compares the opened stream size with the head's UncompressedSize. For uncompressed fields it also requires the block length to equal that size. It treats any Exception as damage. Tests should cover a compressed BLOB with a wrong claimed size, a stored BLOB with a mismatched length, and a valid value that still loads.